Deleting rows through the ODBC delete cursor sends each block as one long DELETE that chains every row's key test with OR. On PostgreSQL and SQLite this makes large, slow statements. Those databases should name a block's rows in a single IN list instead. Other databases should keep working as they do now.

Today deleteStatement builds the DELETE for a block by repeating "(k1 = ? AND k2 = ?)" joined by OR once per row, and caches the prepared statement by first row and count. I am adding rowValueLists() so that PostgreSQL and SQLite take a different path. With one key column the condition becomes "k IN (?, ?, …)". With several it becomes "(k1, k2) IN (VALUES (?, ?), …)". Other databases keep the OR chain, because row-value IN with VALUES is probably not portable. The OR-chain constant is renamed to say it applies only to that path.

One catch is that PostgreSQL types untyped VALUES parameters as text. To avoid that, on PostgreSQL the first VALUES row casts each parameter to the type mapped from the key column's SQL type. Types with no mapping stay uncast. I also want the class comment to record why each block is read in full before it is deleted: psqlODBC's declared cursors read a snapshot, while SQLite steps through the live table. Tests should cover single-key and composite-key deletes on PostgreSQL, including integer and date keys, and on SQLite, plus the OR fallback elsewhere.